The STEP loader sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Class access specifiers and wrapped statements are indented differently from file to file. As a result, any formatter run over a file before editing produces unrelated whitespace churn in reviews, and a format check cannot be made reliable. I want these files, including the loader's reader and the XCAF converter, to match the project's automatic formatting style exactly, with no change in behaviour.

Today the reader file has several single-line statements that are too long to fit the project's width. These include the `for` loop in `modelDiagonal` that feeds each free shape into `BRepBndLib::Add`, the foot/feet check in `hostUnitName`, and the `metre` boolean. The include list has drifted: `TCollection_HAsciiString.hxx` sits above `Standard_Failure.hxx`, and `TColStd_SequenceOfAsciiString.hxx` follows them both. A blank line also separates the OpenCASCADE headers from the standard headers. The converter files show the same pattern: long `Bind` and `push_back` calls, an unindented `public:`/`private:`, and `gp_Trsf.hxx` sitting at the end of the OpenCASCADE group.

I will let the formatter rewrite everything instead of hand-fixing individual lines, because hand-fixing would drift again. The formatter sorts includes by raw byte order, so uppercase sorts before lowercase. That puts `TColStd` before `TCollection`, and `Standard_Failure` before `StepData`. Once the blank separator goes, the OpenCASCADE and standard headers form a single block. That is why `gp_Trsf.hxx` ends up after `<cstdio>`. I could keep the groups apart with include-category settings. Accepting the single block is simpler and matches what the tool does by default here. Access specifiers come out at a two-space offset inside the class.

One visible artifact is that `const Handle(XCAFDoc_ShapeTool)& shapes` becomes `const Handle(XCAFDoc_ShapeTool) & shapes`. The formatter does not know `Handle` is a type macro and reads the `&` as a binary operator. I could teach it the macro, but the tool's output is harmless, so I am leaving it for now. The same spacing shows up in the `XcafConverter` constructor declaration and definition. I will apply it everywhere so the style stays uniform.

Reordering headers can expose a header that only compiled because something else was included before it. That means a full build is the real check. `Standard_Failure.hxx` and `TCollection_HAsciiString.hxx` moving is probably fine, since OpenCASCADE headers are normally self-contained, but I will build to confirm. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still pass unchanged. Running the formatter over these files a second time should report nothing, which is what any format check in CI should enforce.